Sending to a drive through a USB serial adapter is unreliable today. The host trusts the kernel's output count, but adapters hold bytes the count never shows. Some also report a count that never falls to zero. Others obey the drive's XOFF in the chip, so a held line looks like output that will not drain, and the send times out too early. A change of bit rate also garbles bytes still waiting in the UART or adapter. On a pty, the writer wakes once for every byte. Sends should behave correctly whichever driver is behind the port.

Today the port makes one choice at open time: `pacing_.restart(pacingFor(handle))`. That choice only asks whether the device is a pty. `bytesQueuedForOutput` returns Qt's `bytesToWrite` plus `TIOCOUTQ`, and it skips the ioctl only when `pacing_.paced()`. `waitForOutputDrained` sleeps for the smaller of three values: the time left, half the queue's time, and 2 ms, with a floor of 20 µs. The sender waits until that count reaches zero. This is right for a 16550. It is wrong for USB adapters. The kernel count there leaves out the adapter's own buffer and may stay above zero by design. And where the adapter honours XOFF itself, a hold is invisible except as a count that does not move.

So the port has to know which driver it is talking to. I will read an output policy from sysfs, using the tty's name. To get that name I take the canonical path, so that `/dev/serial/by-id/...` links resolve to the real tty. The policy records three things: how many bytes a writer may leave ahead, whether the chip does XON/XOFF, and how many bytes are hidden. The port exposes it through `outputPolicy()`. The block sender then waits only until the count is at or below `writeAhead`. When `chipXonXoff` is set, it uses `HoldLimit` instead of `OutputWait`. The simulated port needs the same interface, plus port models, so the sender can be tested against each kind of adapter.

Pacing needs care. A USB port with a nonzero `writeAhead` should be paced like a pty, so the adapter's unseen buffer stays short. That means `paced()` can no longer stand for "has no output count". So I keep a separate `pseudoTerminal_` flag and use it to decide whether to skip `TIOCOUTQ`. A real pty gets a window of `kPtyWindow` and resumes at `kPtyResume`, so it sleeps once per several bytes rather than once per byte. Its reads still come before every byte, so an XOFF still stops it. Every other port is paced at line rate only when its policy's `writeAhead` is positive.

For bit-rate changes, `setSettings` first lets the hidden bytes leave. It polls the count for at most about 100 ms, in 1 ms steps. It then sleeps for the time the hidden bytes take at the old character time. It does nothing when the port is closed or `hiddenBytes` is not positive. The character-time lookup, which falls back to 9600 baud when parsing fails, moves into `characterTime()` so that this step and the drain wait share it. The sleep formula itself moves into a shared `drainSleep` that takes the policy, so that the real port and the simulated one compute the same thing.

The test should build fake sysfs trees and check several cases. With no device link, or with an unknown or 8250 driver, the policy should be the default. `ftdi_sio`, `ch341` and `cdc_acm` should get their write-ahead and XON/XOFF values. The test should also fix how long a writer sleeps when it sees a count of 1280 at 115200 bit/s: 2000 µs in most cases, but none for CDC-ACM, whose one buffered byte falls within what it may write ahead.